If the vault password is changed while a drive vault is still loading in the background, the change doesn't reach that drive vault. It goes on opening only with the old password, out of step with the other vaults, and the next unlock can't open it silently with the new password. A password change made during that load should re-wrap the loading drive vault together with the others. Afterwards every vault should open with the new password alone, and none with the old one.

Today changePassphraseTo checks that a vault is unlocked, then calls rewrapAll on vaults() with the new and old passwords, and only then stores the new password. A drive vault whose load is in progress sits in m_driveLoads and has not joined the lists yet, since it joins only once read and checked. So vaults() leaves it out. It is already open with the current password, so after the change it keeps the old wrap while m_password holds the new one. My fix gathers the vaults to rewrap as vaults() plus each DriveLoad's vault and passes that list to rewrapAll. I'm not adding the loading vault to the lists early, because that would break the rule that nothing is hidden or unhidden in it before it is checked. I'm also not waiting for the load to finish, which would block the main thread. If rewrapAll fails, nothing is stored, same as now. One point still needs a look: a load that ends after the rewrap must not write the drive vault back with the old key.

The test holds the worker while the drive vault is checked, changes the password, and releases the hold. It waits until loading ends and the drive vault is listed, then closes and unloads everything. It checks that both the documents vault and the drive vault open with the new password, and that the drive vault no longer opens with kPassword. I'll also extend the file's header comment to mention this case.